The SplitMix64 mixing step is written out twice, once inline in KeystreamGenerator::next and once as a private helper in the uniform random source. The two copies can drift apart. Keep one shared definition that both use, and leave every output stream unchanged.

Today KeystreamGenerator::next advances state_ by the golden-ratio constant 0x9E3779B97F4A7C15 and then runs the two xor-shift-multiply rounds with the final xor. The uniform random file has its own splitMix64(std::uint64_t&), which does the same add and mix, plus a local kGolden constant. That file uses kGolden both for the increment and as the fallback word when the xoshiro state would be all zero. I am moving the function into a shared platform/random header. The other file will then drop its anonymous-namespace copy and take the shared function and a shared kGoldenRatio64 from that header.

In next, I replace the body with a call to splitMix64(state_). That call must still update state_ in place by reference, otherwise the stream would stop advancing. The increment order has to stay the same: add first, then mix the new value. The seed widening in the constructor stays as it is.

A test should pin the first few outputs of KeystreamGenerator for seeds such as 0, 1 and a negative seed. Those values need to be recorded before the change so that any drift shows up.